The SDL build has no sound at all: music and sound effects are stubbed out, so the game plays silently. The game's MIDI music and WAV effects should be heard. A missing audio device, SoundFont or file should still leave the game running, just silent.

Today SdlAudio's Open, Close, Command and PlaySound are empty stubs, and Command returns an empty string. The game issues MCI-style music strings such as "open \"file\" alias Midi", "play Midi", "pause Midi", "seek Midi to Start" and "status Midi mode". I want those backed by libfluidsynth: one synthesiser loaded once from the SoundFont beside the executable, rendered into SDL_mixer's music hook. Effects are WAV images from memory, played on one reserved channel so that a new effect cuts off the old one. This state needs an audio thread and some C handles. I would rather not leak fluidsynth and SDL_mixer types into this header, so I'm moving the state behind a pImpl. That means declaring a constructor and a destructor, deleting copy, and holding a unique_ptr to Impl.

Edge cases come from the mixer thread. The hook runs while the mixer holds its own lock, so my mutex must never be held while calling SDL_mixer. Pause should render nothing, so voices resume exactly where they stopped. Stopping from pause should render the frozen reverb away silently. End of track is only detectable after rendering. Tests should pin down the "status Midi mode" replies across open, play, pause and stop. They should also check that Open without a device or SoundFont leaves every call silent rather than failing.